Each stock's change label is kept as a bare string, unlike the prices beside it. Because of that, every reader re-parses the text to learn the number it starts with, for example to choose its colour when a saved game is loaded. The label should be held as a shown value, like a price, that keeps its text and can report its leading number. The board, quick quote, save file and crash should show the same text as before.

At the moment g.Change[s] is a plain std::string. The test file compares it directly against expected text such as "112 12(12%)" and "CRASH!". Elsewhere Crash assigns "CRASH!" to it, Quick_Quote copies it out, and the save writer passes it straight to Text(). The loader calls Leading_Number on the raw string to pick Change_Colour. Meanwhile Price[s] is already an object with Set and Text(). I'm turning the change label into a matching object that offers Set_Text, Text() and Leading(), so the colour is read from the label itself. That is better than keeping a string and relying on every caller to parse it correctly.

Once Change is no longer a string, any comparison of it against a string literal stops compiling. This test file needs its three checks changed to go through Text(): the worked move label, the Set_Change_Label table that pairs before/after history bytes with a label and colour, and the crash loop that expects "CRASH!" and Colour::Red on every stock. Those expectations stay exactly as they are, which is the point: the refactor must not change the text that is shown. Other places also need updating, including Crash, Quick_Quote, the loader and writer, the Qt board test, and the Busy_Game fixture. Set_Change_Label itself probably needs a look too. The tests should keep asserting the exact label strings and colours.